Callers that hold a list of instances must first build a separate vector of InstanceRecord and only then pass it to WriteRecords. We want one call that takes a sized list of instance pointers, raw or intrusive, and fills the frame key's buffer with their records. That saves the temporary vector on every frame.

Today the class offers WriteRecords, which takes a ready vector of InstanceRecord and writes it from offset 0. It throws "Insufficient memory in buffer." when the key's buffer is too small. So a caller with instances has to make every record into a vector first, and that allocation is wasted. I am adding a template member function in the header. It takes any sized range, calls Reserve with std::size of the range so the buffer has room for every instance, then looks the buffer up with Find. It opens a single MemoryBuffer::ScopedByteStream at offset 0 and writes each instance's MakeRecord() in list order. I write records one at a time instead of collecting them, because avoiding the collection is the whole point. Pointers may be raw or intrusive, so the loop only uses operator->. I need to include <iterator> for std::size.

For the edge case, I am assuming Reserve with zero leaves a key that has no buffer without one, and I still need to check that. In that case Find returns null, nothing is written, and the function returns null. Tests should pin down three things: records come out in list order starting at offset 0, a list bigger than the current buffer still fits after Reserve, and an empty list on a fresh key gives null.